The ZWavReader and ZWavWriter constructors each hold their own copy of the same switch. It picks which chunk buffer (shorts, ints or floats) to size for the file's format. The two copies have to be kept in step by hand, so a new carrier or a change to the sizing rule could easily reach one class and miss the other. The reader and writer should size their chunk buffers the same way, from one shared rule. Behaviour must not change: only the buffer that matches the format's carrier is sized.

Right now both constructors work out a sample count, kChunkFrames times the channel count, and switch on CarrierOf(info.format). That switch resizes exactly one of mShorts, mInts or mFloats and leaves the other two empty. The reader multiplies by mChannels and the writer by its channels argument. Apart from that the two blocks match. The duplication exists only because each class grew its own copy. CarrierOf and IntegerBits already live as free helpers in this file, so a third helper of the same kind fits naturally.

I am going to add a small free function next to CarrierOf. It takes the format, the sample count and references to the three vectors, and resizes the one the carrier selects. I could make it a member of a shared base class, or return a variant. I'd rather not: the two classes are separate, and their members already have the same names and types, so passing references keeps the change local. The caller still works out the sample count. That keeps the channel source, mChannels or channels, where it is now, and the helper never needs to know about the classes. The result must be identical. Only the matching buffer is sized and the others stay empty, which the rest of each class probably relies on when it chooses a buffer. The switch handles all three Carrier values, as before.

Nothing else should need to change, though the header is worth a quick look to confirm the member types are std::vector of int16_t, int32_t and float. A test should open or create files in a short-carried subtype, an int-carried subtype and a float subtype. For each one it should check that a round trip of more than one chunk of frames still reads back the written samples. That confirms the right buffer is sized for both reader and writer.